The dialog for inserting an object into a PDO map shows every candidate object in one unsearchable grid. When a device has many objects, finding one by name, index or type means scrolling. Users want a filter box above the grid, with a count of the matches, to narrow the list quickly.

Today TFEtherCATMaster_PDO_Map_Insert fills ACG_PDO_Insert straight from a TextGridModel, one row per candidate object. SelectedEntry returns the position of the selected row, and that equals the candidate's position only because the view and the model rows match one to one. The slots dialog and the main EtherCAT editor are getting the same kind of filter. So I reuse that approach here instead of writing a separate search. I add a FilterProxy between the model and the grid, a FilterBox that drives it, an E_Filter line edit, and an L_Filter_Count label.

The main risk is SelectedEntry. Once the proxy sits in between, the selected view row no longer points to the right candidate, so it has to be mapped back to the source row. The header comment should say that it returns the position among the candidates, whatever the filter shows. No selection and a filter that hides the selection should still give -1. Each showing should probably start with the filter cleared, and a language change should refresh the count text. The source file needs the matching layout and wiring. A test should filter, select a row, and check that SelectedEntry returns the candidate's real position.